Connecting a OneDrive account from the desktop agent does not work today. Choosing Microsoft fails as a provider this build cannot connect, and OneDrive uploads have no stored credentials or token renewal behind them. I want the Microsoft browser sign-in available in the app. Its redirect should come back through the app's existing callback handling, and the same sign-in should renew tokens for OneDrive uploads, the way Google Drive already works.

In main, a single GoogleSignIn is built and shared two ways. ConnectorDriveSignIns gets it for the connect request, and UploaderServices gets it so the Drive uploaders can renew tokens. ConnectorDriveSignIns takes only the keychain and Google, so the microsoft case falls through to the failure path. I want OneDrive to follow the same pattern: build one OneDriveSignIn and hand it to both consumers. The alternative is letting the uploader factory make its own fallback sign-in. That fallback gets a null callback waiter and a null workspace, so it can renew tokens but it cannot run an interactive browser sign-in.

Unlike Google, the Microsoft sign-in needs the OAuthCallback waiter, because its redirect returns as an opened parcelmoor:// URL. So OAuthCallback has to be constructed before the sign-in, and the drives object after both. I'll reorder those three declarations. oauthCallback must outlive oneDrive, since the sign-in keeps a raw pointer to it. UploaderServices gains the new field, placed right after googleSignIn in aggregate order. Tests should pin down three things: with a sign-in present, a microsoft request completes; with none passed (the parameter defaults to empty), it still fails cleanly; and uploaders built from services reuse the shared OneDrive sign-in.